The main window has module buttons for Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi, Użytkownicy and Uprawnienia administratora, but they do nothing yet. Each button should open its register the way Magazyny does. Records in other registers that point at a place of use, an employee, a tool category or a user should be fillable from a pick list. Employees and users should show in those lists under their full name.

Today the pick-list header declares a command for warehouse locations, built on TAVListaWyboruCommand. Each such command overrides tmpOperacja, fills a Setup with a model name, a context, a signature string and a caption lambda, and hands off to run. No command exists for places of use, employees, tool categories or users, so a foreign-key field pointing at those tables has nothing to open. I am wiring the four registers into MainWindow, so I also need a pick-list command for each one. I am not adding a generic command parameterised at runtime. I follow the existing per-model subclass pattern: each class inherits the base constructor through a using-declaration and only overrides tmpOperacja. That keeps the signature string and caption for each model in one obvious place.

The differences between the four sit in the implementations. Places of use and users use the LISTA_WYBORU context, while employees and categories use an empty context. Employees also turn off useWindowTitle. The captions join first name and surname with a space for prc_ and uzt_ records, and use the single name column for the other two. A test should check that each command opens the right model and returns the expected caption, for example "Jan Kowalski" for an employee. Registration of these commands wherever the factories map them probably still needs a look.